When verifying, a copy of the first stream made while checking it should be built from the very bytes the check reads and sums, up to the stream's end byte. It should not come from a second read of the input, so that what is copied is exactly what was checked.

Today InflatedBytes carries a take callback for inflated output and an optional streamCrc32 pointer. The bit source sums the stream's own bytes into it, in sumUpTo, up to the end byte. Nothing outside the walk ever sees those raw bytes. A caller who wants a copy has to read the region again, and that copy may not match what was summed. I'll add a small StreamBytesSeen callback-and-context pair to InflatedBytes. The bit source calls it right beside the CRC update, with the same pointer and count. That way the copy and the checksum see identical bytes in identical order.

It only fires where streamCrc32 is set, and a walk without take leaves that null, skipping stored bytes unread. I'll note this as "with streamCrc32 only". The field threads through InflateWants and the renamed CheckWatch to the first stream in checkAndVerify. A test should check that the copied bytes and their CRC match the stream's length and CRC exactly.